The live preview drops pictures it should not. The window samples the newest prepared frame only at each timer tick, and the camera's frame period is almost the same as the tick period. Any frame that arrives a little after its tick therefore misses that tick and is replaced before the next one. Because both the timer and the frames jitter by a few milliseconds, about one picture in five is lost, and the preview stutters. A tick that finds nothing ready should have the frame it was waiting for shown as soon as that frame becomes ready.

Today `PreviewPreparer::Take` just swaps out `ready_`. A tick that comes before its frame gets nothing. The frame is then made ready later, either directly in `Offer` when its pixels are not pending, or in `Run` after decoding. Nothing tells the GUI thread, so the next tick finds a newer frame and the late one is never shown. The fix is to remember, under the mutex, that a tick came up empty (`tickWaiting_`). Whoever makes the next frame ready then fires a handler. The handler only posts to the GUI thread through the handoff, which calls `ShowPrepared(false)`. I prefer this to shortening the timer or polling more often, because those waste wakeups and only shift the phase problem. It also keeps the rule that the GUI thread does no decoding.

The edge cases are about ordering and locking. The handler must run without the mutex held, so I copy `onLate_` before unlocking. In `Run`, `working_` stays true while the handler runs, so `Reset` still waits for it and the window cannot be torn down underneath it. `Reset` also clears `tickWaiting_`, and the handoff's `ClearDriver` drops any pending preview-ready flag. A late call must not clear the waiting state, so only tick calls to `Take` update it. If the late call finds nothing, a tick already took the frame and requested the next one. In that case `ShowPrepared` must return before calling `Request` again. The handler is set once in the window constructor, before any frame is offered. I should still check that the handoff's event delivery checks `alive` after `onFrame_`, before it calls `onPreview_`.

A test should drive ticks and offers in both orders. A frame that arrives after an empty tick must trigger the handler exactly once, both through the direct path and through the decode path. A non-empty tick must not arm the handler. After `Reset`, a stale wait must not fire.